The camera and contractor edit windows want the row id passed separately from the listed row. The study and project windows take only the row. Callers have to pull the id out by hand, and the browsers can't share one edit path. Every entry window should start an edit from the listed row alone.

Right now dorbin_ins::startEdit and ContractorEntry::startEdit take a qint64 id next to the listed Row. They store it in editedId_ and hand it to guard_.loadOver. naghshe_ins and borvinat_ins already take just the row. Their post-save callbacks copy the stored row and insert "id" into it before calling startEdit again. So the browsers repeat the same call: dorbin_src, ContractorBrowser, naghshe_src and borvinat_src each grab the entry and write their own editCurrent lambda. I'll drop the id parameter and read editedId_ from the row's "id" value instead. That matches the existing windows and lets the browsers share editCurrentRow and enterNew. Keeping a separate id would leave the two kinds of window out of step.

The save callbacks then just pass the stored row through. That only works if what guard_.save hands back includes "id", and I still need to confirm that. The naghshe and borvinat callbacks can lose their id insertion under the same assumption. The header comments change to match. Tests need updating too: the gone-row test passes only the row, the two-clerks test builds a row that holds just an id, and the contractor test uses the queried row. They should check that a deleted row is still refused and that a changed row loads its current values.